The dialog builder test files for links, text and lists each define their own identical table-row struct and the same loop that builds each row and checks the start and end texts. The copies can drift apart. One shared table runner is wanted, so adding a builder test means only writing rows. The list tests still need their own host line break.

Right now the link builder test declares a file-local Case struct in its anonymous namespace. It has a description, a design function pointer, CaseSettings, a std::function setup and the expected start and end strings. The test then loops over a Case array, calls build_with, and runs two EXPECT_EQs tagged with the description. The text and list tests repeat this exactly. The only difference is that the list loop passes kEol to build_with. I am moving the struct and the loop into the shared test-doubles header as BuilderCase and expect_builds. expect_builds takes an initializer_list and an eol that defaults to "\r\n". Because of that default, the list file can pass kEol and the other two can leave it out.

The header then needs gtest, functional and initializer_list. The row data keeps the same field order, so the brace rows carry over without change. I still need to check that "\r\n" is the eol the link and text tests effectively used before, through build_with's own default. kDefault stays in each file. If the expected strings still pass unchanged, the refactor is confirmed.